The results window only lets me save a breakdown as CSV. On the races table and the chart, the save button is turned off. I want every view to save what it shows, with the races of the period one row each. The save box should also behave the same everywhere: its title and file name read aloud as it opens, and the keyboard handed back to the game afterwards. Without a window manager, closing one of these windows leaves the game's keys dead.

Form1::mnucsv builds its own non-native QFileDialog. It starts in the home folder at ozn-seiseki.csv, gives the dialog an accessible name, and says the title and file name under Topic::Dialog. After exec() it calls activateWindow() so focus returns to the game. The results window's save button now needs exactly the same box with a different title, "この表をCSVで保存". Copying it a second time would let the two drift. So I'm moving it into the text window helpers as askCsvPath. It takes the parent, a title, a file name, and a SayLine, and returns an empty string on cancel. Form1 passes a lambda that forwards to say with Topic::Dialog. After exec(), the helper activates parent->window(), not the parent itself, so it also works from a child dialog. Form1 then no longer needs QFileDialog or QDir.

In the same area, the non-modal windows (TextWindow, ResultsWindow) should hand the keyboard back when they finish. handKeyboardBack does this only if the owner is still visible. Saving in ResultsWindow becomes saveView: for a breakdown it writes the summary as before, otherwise writeRacesCsv, and it returns false when there is no history or the file cannot be written. A test should loop over all seven views and check the header line of each file: races columns for views 0 and 6, 期間,表,項目 for the rest, both starting with a BOM. It should also check one race row's values.